In the scripted heat driver, opening the correction ("corregir") screen only prints a JSON line with the mode, comma count and heat. Nothing can then be done with it. The driver should run the real correction flow, the same one the Qt heat view opens, so scripts can exercise and check result corrections end to end.

Today DriverHooks::OpenCorregir writes one ordered_json line to the stream it was built with. The line holds state_.ModeCorregir, the comma count (the negated mode when it is negative, otherwise 0) and CurrentHeat. That makes it a stub: it reports that correction was asked for but never runs it. The Qt side is moving to a ShowCorregir hook on its plug that calls ExecCorregirWindow and then sync(). I want the driver to go through the same kind of hook rather than keep its own separate override.

So I'll delete OpenCorregir, stop passing out into the hooks, and in the HeatDriver constructor set hooks.ShowCorregir to a lambda that calls AnswerCorregir with the driver, state, prompter and out. That routine can use the driver's prompter to answer choices and write its results to out. The script also needs commands to steer the flow, so the driver command table gets addCorregirCommands (comas, pick, correct). The lambda captures this, so it must not outlive the driver. Tests should cover a negative ModeCorregir (comas mode) as well as plain correction, and check that a correction changes the heat results rather than just echoing a line.